Two rough edges at startup. First, when DISPLAY names a server that isn't there (say DISPLAY=:99 with nothing running), the program prints Qt's platform chatter and then aborts with exit status 134 instead of a plain message. That looks like a crash, and scripts can't tell it from one. It should give the same "display needed" message as when no display is set, and exit with status 1. Second, a new user starting the program with no folder given sees an empty window. On a first start they should be offered the demo song so there is something to try.

Today `main` first scans argv for the options that end the program early (`--make-demo`, `--help`/`-h`, and the other branch that returns 0). It then asks `tp::DisplayMissing` whether a display is missing, ignores SIGXFSZ and builds the `QApplication`. `DisplayMissing` only judges the arguments and the environment. A display that is named but unreachable passes that check, and the `QApplication` constructor then hits Qt's fatal platform message and aborts. I can't see that from the environment without talking to the display server myself, which would be platform-specific. So instead I'll install a Qt message handler just before the application object is made and put the previous one back right after. On `QtFatalMsg` it prints `messages::DisplayNeeded` and calls `std::_Exit(1)`. While the handler is active it drops `qt.qpa` category lines and passes everything else to the earlier handler. In `main` this becomes a `WatchDisplayStart()` / `DisplayStarted()` pair around the constructor. Restoring the old handler matters: a fatal message later in the run must keep Qt's normal behaviour.

For the demo offer I need to know whether this is a first start. That has to be read before `TMainWin` exists, because the window writes its settings when it closes, and reading afterwards could see the window's own file. The offer should not appear when the user passed a path. That includes a path that turned out to be missing, since they clearly meant to open something. So `folderGiven` is set from both `launch.folder` and `launch.missing`. The offer is made only after `mainWin.show()`, so it sits over a visible window, and it points at `DemoProjectFolder()`.

While I'm in `main`, I'll move the early-exit argument loop into a helper in the anonymous namespace that returns an exit status, or -1 when no such option is present. That keeps `main` readable. Tests should check four things. An unreachable display exits 1 with the display message and no abort. Qt's own warnings still reach the previous handler after startup. No offer appears when any path, even a missing one, is given. An offer does appear on a genuine first start with nothing given.